The start-up tests check the three values drawn from the timer (rumble countdown, gnome countdown, gnome time limit) against expectations computed from the very same reseed-and-draw code they are testing, so a wrong generator or wrong rounding would pass unnoticed. I want these tests to state concrete expected numbers at specific seconds, including the halfway cases where rounding to even matters and the case where a small limit is raised by five. There is also no test that plays a whole game past its time allowance and checks that it ends in the collapse message.

Today `AUsableSecondGivesAllThreeDrawsFromOneValue` walks forward from second 5000 until `usable(drawAt(second))` holds. It takes `r = drawAt(second)` and expects `roundToInt(30 * r)`, `roundToInt(25 * r)` and the time limit with its `limit < 5 ? limit + 5 : limit` rule. `drawAt` reseeds a scratch console with `randomize` and calls `rnd`, which is the same path `setUpGame` uses. The expectation is built from the code under test, so the test proves only consistency. It pins neither the generator's output nor how halves round. Since the scan stops at the first usable second, it also covers only one value of r.

I'll replace the scan with a small table of seconds whose draws I know: 4855 gives 0.75, 14116 gives 0.5 and 24944 gives 0.25. Those three values produce exact halves: 22.5, 12.5, 7.5 and 2.5. Ties-to-even rounding then decides the answer: 22, 12, 8 and 2. The 0.25 case also gives a raw limit of 2, which the game must lift to 7, so the plus-five branch is pinned by a literal. For each row I set the clock to the second plus 0.1, run `setUpGame`, compare the three fields with the row, and keep the check that the clock stays below second plus 0.2. That last check shows all three draws came from one second.

`drawAt` also feeds the hazard tests in another file. Removing it means those expectations become literals too: 12 at 14116 for the redrawn gnome countdown, and a per-rumble table of seconds and countdowns that includes 4855. The time-limit cases there should set `gnomeTimeLimit` explicitly instead of relying on a draw. Whether `usable` is still needed by the unusable-second test here needs a look.

I'll also add a `RunGame` test that plays a whole game on the test host's clock, because the real clock cannot be moved forward the 900 seconds the collapse needs. It starts at 4855.1 so the gnome is 19 moves away and the rumble 22, which is far enough that neither interferes. It answers "n", enters the maze at 5000.2 and moves "e", then presses a key at 5900.5. The test expects exit code 0, `entryTime` equal to 5000, and output of exactly "The maze is collapsing" followed by "You have died, you lose".